The language server publishes findings that already carry fixes, such as "did you mean 'add'?", but an editor has no way to apply them. Editors should be offered those fixes as quick fixes on the lines being asked about, each linked to the diagnostic it mends.

Today the server's capabilities list covers completion, rename, inlay hints and semantic tokens, and the method table routes documentSymbol and the others. Nothing answers textDocument/codeAction, so a client never asks for one. The analysis findings already hold a fix with its edits and a note, and the command line is getting a fix command that applies them. The editor should get the same fixes. I plan to advertise codeActionProvider with only the "quickfix" kind and route textDocument/codeAction to a new codeActions handler on State. Like its neighbours, it is registered with the false flag.

The handler reads the start and end lines of the range and keeps each fixable finding whose start line falls between them, both bounds inclusive. A missing or bad range should come back as the error from positionIn. Each action's diagnostic has to match the published one exactly: same range, severity, code, source and message. Otherwise clients won't link the action to the diagnostic it fixes. The edits go under the document's uri in the workspace edit.

The test should check both encodings. It should expect an empty result on lines with no fixable findings. Each action should carry the right title and a diagnostic equal to the published one. Applying the edits, the later one first, should leave only the "redefined" finding. A request without a range should get an error.